The program detail editor reaches into the main window to do its work. It reads a station from a control on the main window's form and refreshes the main window's program list and commands itself after each save. It also passes its own form name to the issues list, so that list can read the station back out of the editor. This ties the editors to one particular caller and makes them hard to reuse or test on their own. I want the editor to tell its opener whether anything was saved, and to give the issues list the station directly.

Today the editor decides the starting station in add mode through a local helper, MainWindowStation. It reads Shell().filterStationId and, if that id is positive, looks up the station's calls. Otherwise it checks whether the "VL" form exists and reads control 105 from it. After a successful Save it calls FillProgramList and UpdateCommands directly. When the user right-clicks the issues field, it calls OpenIssuesList(kForm), and the issues list then reads kIlStation from whichever form opened it. Each of these paths assumes something about the main window's layout or the editor's control ids. That is the coupling I want gone.

For the starting station I'll rely only on the shell state. A new FilterStationCalls returns the calls for Shell().filterStationId, or "" when the id is not positive. I'm dropping the fallback to the "VL" text. The filter id is what the main window's filter means, so the shell should be the authority. The edge case is a main window that shows a station without setting filterStationId. The editor would then start with no station selected, so the place that sets the filter still needs a look to confirm it always records the id. An empty string leads SelectStation to select index -1, which is the existing "no station" behaviour.

For the refresh, the editor shouldn't know what its opener displays. I'll keep a flag, SavedWhileOpen. OpenProgramDetail clears it before OpenForm, Save sets it, and OpenProgramDetail now returns it as a bool. This assumes OpenForm is modal and only returns once the editor has closed, which is probably the case since the editor is opened over a parent. I should confirm it, because with a non-modal form the return value would always be false. I considered a callback, but a returned flag is simpler and matches the issues list, which already tracks savedAny for its caller. Save still disables kPdSave. Only the direct list refresh moves out.

The issues list gets the station as an argument: OpenIssuesList(kForm, EZ_GETTEXT(kForm, kPdStation)). On its side, callerForm becomes callerCalls, and SelectStation(st.callerCalls) replaces the cross-form read. "All Stations", or text it doesn't find, still gives the first station. It also stops refilling the main window's quarter selector and records quarterAdded instead. The callers of OpenProgramDetail and OpenIssuesList must now refresh their own lists when told to, and every call site has to change to the new signatures.

Smaller pieces go along with this. The F1 and F7 accelerators switch from the form-local kPdF1 and kPdF7 to the shared kHelpKeyId and kSpellKeyId, which the issues list and the PQ form also move to. FillStations uses StationsOfQuarter instead of its own query. The includes follow the reorganised headers, adding the stations, layout, data controls, help and toolkit headers.

A test should pin down the following. OpenProgramDetail returns false when the editor closes without saving, and true after at least one save. The flag resets between openings, so a save in one session doesn't leak into the next. Add mode preselects the filter station's calls when filterStationId is positive, and nothing otherwise. A right-click on the issues field opens the list on the station currently chosen in the editor, and falls back to the first station when the editor's selector shows text the quarter doesn't contain.